Replies are deserialized by first copying the received bytes into a string-backed reader, so a large reply is held twice in memory and is slow to decode. Replies should be read in place over the bytes already received, with no second copy. The in-place path must behave exactly like the copying one. It must decode the same values and leave nothing unread. It must also report truncated input at once with the same "I/O operation failed" error and stay failed afterwards. The serialization test helpers must exercise both paths, so that neither can drift from the other.

This test helper file checks each golden value through deserializer_string. It reads the value directly, confirms that remaining() is zero, and then reads it again through the registered type model. The truncation check builds a deserializer_string from the hex bytes. It expects the read to throw deserialize_error with the text "I/O operation failed", expects good() to be false, and expects one more uint8 read to throw as well. The Truncated row's read callback and reads<T>() are both typed on deserializer_string.

I am adding deserializer_view, a reader over borrowed bytes backed by a read-only streambuf, and deserialize_reply will switch to it. Its behaviour is not automatic. It has its own seekoff/seekpos, its own remaining() through in_avail, and it relies on the new short-read handling in deserializer_stream::read, which goes through sgetn, sets eofbit and calls fail(). Each of these has to be pinned down against the existing expectations.

In reader_of I add a second direct read over deserializer_view on the same data string. The string outlives the view there, which matters because the constructor that takes a temporary string is deleted. That read must give the same dump and leave remaining() at zero. For truncation I widen the callback type to deserializer_stream&, the common base, so one row can drive either reader. I move the body into check_truncated_with<Reader> and run it for both the string and the view. That covers the error message, good() going false, and a later read still throwing. The view's get area only sees the exact bytes passed in, so a short final read should fail right away rather than on the next call.

Nothing in the existing golden or truncated rows needs to change, because the same rows now run through both readers. The model path stays on deserializer_string, though register_type and registry() sit on the deserializer base that both readers share.